Files and folders whose names are not valid UTF-8 cannot be granted today. Opening or granting one does nothing, so a person with such a file on disk can never reach it through the app. Granting should work for any absolute path, whatever its bytes, and two names that differ by even one byte must never share a grant. The page should be able to name such paths, and grants.json must keep them exactly across saves. Older versions reading that file must not be confused by these entries.

Right now grant_key returns none for any path that is not valid UTF-8. The reason is that text cannot name such a path exactly, and replacing invalid bytes would give two different paths one key. Refusing them keeps two paths from sharing a key but leaves these files unreachable. Saving goes through nlohmann's dump with error_handler_t::replace, so even if such a key got into the list, it would come back from grants.json as different bytes. I want the key to be the raw bytes, compared byte for byte. The ".." check moves into path_goes_up, and the NUL rejection stays.

The hard part is storage and the page. JSON strings have to be UTF-8, so in grants.json I write a non-UTF-8 key, or one starting with NUL, as U+0000 followed by its path_to_text form. On reading, strings_of decodes those entries with path_from_text and drops any that name no path. Older versions read such an entry as a path holding NUL, which grant_key refuses, so they keep it and match nothing. That is better than a separate escaped field they would silently lose. I'll pull the serialisation into grants_file_text so the round trip can be tested. The page also needs a check_text that converts its text to a path first, then checks the grant.

Tests should pin down that grant_key accepts invalid bytes, surrogates and overlong "/" as plain bytes, and still refuses ".." behind such a byte. Allows should separate \xFF from \xFE and from U+FFFD. check_text should refuse text that names no path. The fuzzer should check that saved-then-parsed lists are equal and that path_to_text and path_from_text are inverses.